The dry-run check (tarvolaqb CHECK) only writes what it finds to the background log and returns a single clean/not-clean answer. Nothing structured is kept about which batches were looked at, which were already processed or unreadable, or what each one's problems were. The wanted outcome is for the check to keep a record of its results per batch and per mapping problem, so the outcome of a check can be reported like a run's.

Today CheckRun::CheckBatches keeps a local `clean` flag. It sets the flag false for a missing tax-code or terms mapping and for any batch where CheckBatch returns false. CheckBatch returns a bare bool: true for an already-processed or clean batch, false for an unreadable one or one with pre-flight findings. Everything else lives only in log lines, so the details are gone by the time the caller gets the bool. I plan to hand CheckRun a CheckRecord by reference, next to the background log and clock in the constructor, and keep it as `record_`. Mapping problems get appended to the record and logged from it. CheckBatch returns a CheckedBatch holding the batch number, file name, a verdict (already processed, unreadable, problems, or the default) and the finding texts. CheckBatches then returns `record_.Clean()` rather than keeping its own flag.

Reading the batch moves inside the try, so a LinkError from StageBatch also counts as unreadable, not only one from OpenBatch. The dry run still never deletes anything. The missing-store error should come from RunMessages::kDatabaseNotOpen. A test should pin down a few things: per-batch verdicts and finding texts, mapping problems appearing in both the log and the record, `Clean()` agreeing with what the old bool gave, and the header comment saying results also go to the record.